When a man page ends an example with .EE and goes straight into a .nf block, the converted output shows two separate no-fill blocks. On the page they read as one, so the output gets extra space and a needless environment break. Directly adjacent no-fill blocks of the same style should come out as a single block. Separately, the tree dump should show which blocks carry no space before them (.PD 0), so tests can check that state.

Right now, repair_node recurses into the children and then runs merge_texts and trim_edges on each node, and drops blank children. Nothing joins sibling LineBlock nodes. So an .EE followed at once by .nf leaves two LineBlocks next to each other, and the writer opens and closes a flushleft (or center) environment for each. I'll add a pass, merge_line_blocks, that compacts the child vector in place. When a LineBlock follows another LineBlock with the same value (the LineBlockStyle flags), its children move into the earlier one. The style must match, because a centred block and a plain one are really different on the page. A LineBreak goes between the two runs unless the earlier block is empty or already ends in one, so the lines do not run together. The pass runs after the children are repaired, so merge_texts does not run again on the merged block's children. Chains of three or more blocks collapse in one sweep, because each new block is compared with the last block kept.

The node now has a compact flag for .PD 0, which the writer uses to switch spacing. The dump should print " compact" so golden tests can pin it down. Tests should cover .EE/.nf merging into one block with a break between the parts, blocks of different style staying apart, and blocks with other nodes between them staying apart. I still need to check how the merged block keeps or drops compact.